Exporting a list to Moodle or KVTML XML can produce a file that XML readers reject, when an entry holds a character that XML 1.0 forbids, such as U+FFFE or U+FFFF. Such characters should become blanks so every exported file parses.

Today XmlText turns every control byte below 0x20, except tab, line feed and carriage return, into a space. It leaves the UTF-8 sequences EF BF BE and EF BF BF untouched. Those encode U+FFFE and U+FFFF, which XML 1.0 does not allow either, so a list holding them yields a Moodle or KVTML file that xmllint refuses. I will search the text for the EF BF prefix. Where the third byte is BE or BF, I replace all three bytes with one space. Otherwise I step past the prefix. The bounds check at + 2 < text.size() keeps a truncated sequence at the end of the text from being read past. Because the replacement is a single space that no longer starts with EF, the loop cannot match again where it just wrote.

A byte-wise replace like the one used for control characters cannot work here, because the offending characters are three bytes long. The test should export, in both formats, entries holding a control byte, U+FFFF and U+FFFE next to ordinary text. It should then check that xmllint --noout accepts each file. The entries are given as a plain vector, so the test does not depend on how a list is cleaned on import.